At the start of a DC analysis, the serving simulator process only gets launched when the first pass needs it. Its startup, ngspice loading included, then adds to every run's wall time. That startup should overlap the run's input reading and checks. Failures must still be reported exactly as they are today.

Right now RunDcAnalysis holds a const SimulatorSession. Nothing happens until the first simulator pass. At that point SessionAccess::Server calls SimulatorServer::Start, which launches the process, sends the hello and blocks on the ready line. That whole wait sits after the inputs have been read and checked. I want to launch early and only wait for the ready line at the first pass. So Start splits into Launch, which spawns the process and sends the hello, and AwaitReady. Server then checks an already-launched server for readiness before anything else. If it is not ready, that server is dropped and the same one-shot warning as before is given, through a shared NotServing helper.

The session can no longer be const. The ready timeout is the smaller of kReadyTimeoutSeconds and SimulatorTimeoutSeconds(). SimulatorTimeoutSeconds() probably throws Failure when ETHERM_SIM_TIMEOUT is bad. I swallow that here because the run's own checks report it. Prestart swallows launch failures too, so a missing program fails at the pass just as it does now. The test should cover four cases. A serving script should start once. A script that exits or never answers should fall back to per-pass starts and give one warning. A missing program should still report its name.